The first-year deduction support is too narrow. The special depreciation allowance is only an on/off choice, so the 40%, 50%, 60% and 100% rates that apply in different years cannot be entered. There is also no way to claim a section 179 expense. Users need to give both, for example with `--bonus-rate` and `--section-179` on the command line, and get a first-year figure that follows the published order. Section 179 comes off first, the allowance applies at its rate to what is left, and the table depreciates the rest. A 100% allowance takes the whole basis in year one.

Today an asset carries a boolean `allowance`, and the calculation treats any asset with it set as taking the special allowance at a single rate. The sale-and-exchange test sets that flag on a MACRS asset and an ADS asset. I am replacing the flag with an optional integer `allowanceRate`, where an empty value means no allowance. Those two assets become rate 30, which is probably what the flag meant. Other checks that read the flag, such as the rule that a car needs over 50% business use, now test whether a rate is present.

Section 179 is a new entry on the asset, `section179`, held as a `NumberEntry`. It is checked with the other inputs. Text that is not a plain number is invalid. A car used 50% or less for business may not take it. It may never exceed the business basis, which is cost, or the exchange-adjusted cost, scaled by the business fraction. The comparison is made after rounding to cents, so 100000.01 against a cost of 100000 is refused with a fault on the Section179 box. Going over the yearly dollar limit is different: it is not a fault. The status line reports it after the method text, for example "Section 179 of 30,000.00 is above the 2001 limit of 24,000.00.", and the calculation still runs.

The order of the arithmetic is the main thing to pin down. In the year-1 row, section 179 is subtracted first. The allowance then applies at its rate to the remainder. The table percentage applies to what is left after both, and later years use the table on that same reduced basis. I build the test cases so each rule shows up in the cents. Take 100000 at 50% in 2003 on 5-year MACRS. Year 1 is 60,000.00, which is the 50,000.00 allowance plus 20% of the other half, and then 16,000.00 and 9,600.00 follow. The 40% and 60% cases check the same split at other rates. At 100% a 50000 asset gives one row of 50,000.00, and the schedule must have exactly one row. The combined case is 100000 in 11/2001 on 7-year with 24000 of section 179 and 30%. Year 1 is 24,000.00 plus 22,800.00 plus the half-year table on 53,200.00, and year 2 is 13,028.68. That confirms the allowance is figured after section 179.

Other places have to follow. The command line needs `--bonus-rate` and `--section-179`. The JSON output should report the rate, the allowance and section 179 amounts separately at the end of the object. It must refuse `--section-179` where the method allows no section 179, such as straight line over 39 years. Selection rules need a way to say when the section 179 box is enabled. Batch mode gets per-year totals, and those need the result to expose the year-1 section 179 and allowance cents.

For this test file I loop over a table of cases. Each case gives an asset and the expected cents for the leading rows, with a non-null check on each row before reading its amount. After the loop come separate checks on the over-basis fault and on the limit status text.